The composed-frame benchmark says how long drawing and flushing a run frame take, but not how long the erase passes take. They run inside the frame update, together with the step, and are never timed on their own. Its only comparison with drawing whole is a redraw done beside each frame. It is never a run where whole redraws actually replace erase, draw and flush. I want erase, draw and flush timed separately as they run. I want them compared with the same frames run with whole redraws in their place. That run must be checked to end in the same machine, so the comparison is fair.

Today `RunFrame` calls `MachineFrameUpdate`, which does the step (stale loop sounds, the tick, `SimulateFrame`) and then, with a playfield buffer, the erase passes. The clock starts only after that call, so the returned figure covers `DrawRunFrame`, clearing the screen-copy list and `FlushDirty`. The erase cost hides in the frame total along with the step. The "whole_us" figure comes from a whole redraw made after each frame with the redraw marks kept. It says what a whole frame costs, but not what a run costs when whole redraws take the place of erase, draw and flush frame after frame.

To time the erase by itself, I need the step and the erase as two calls. I will split `MachineFrameUpdate` into `MachineFrameStep` and `MachineFrameErase` and keep the update as the two called in order, so the run loop's behaviour does not change. The other way would be to time the whole update and subtract the step taken from the buffer-less run. That mixes two runs and subtracts two noisy totals, and the split is cheap.

In `RunFrame` I will take clock points after the step, after the erase, after `RestoredArea` and after the draw and flush. `RestoredArea` is benchmark bookkeeping, so it falls in the gap between the erase and the draw and is not charged to either. Erase, draw and flush add into a small struct of totals. The function still returns draw plus flush, so the frame loop and the area buckets behave as before.

For the in-place comparison, a second function steps the machine and times `DrawPlayfieldWhole`, `GKBuffer::PresentWhole` and `ClearDirty` on the screen. `ClearDirty` stops dirty rectangles from piling up for a flush that never comes. The step still fills the erase list, and no erase pass runs to empty it, so I empty it with `ClearEraseList` after the timed part and before `MachineFramePresent`. Otherwise the list would grow across frames. This relies on nothing the step reads depending on the drawing. I will not just assume that; I will check it. I hash the machine with `HashMachine` at the end of the normal run, restart with `field.Begin()`, run the same number of frames drawn whole, and hash again. A mismatch is counted and makes the benchmark skip with an error, as it already does when no part moved. All of this runs while timing is paused, like the buffer-less step run that follows it.

The new counters are "erase_us", "draw_us", "flush_us" and "whole_in_place_us", each divided by the same count as the existing counters. "edf_over_in_place" is the summed erase, draw and flush over the in-place total, and it is 0 when the in-place total is 0 so a degenerate run cannot divide by zero. The piecewise setting still passes its threshold to both the erase and the draw. The in-place run ignores it, since it always draws whole. The header comment gets a paragraph saying what the new figures mean and that the two runs must end in the same machine.

To check it, I want both settings of the benchmark to finish without skipping, so the hashes match and parts move. The three part counters should be non-zero and sum to roughly the erase-draw-flush total, and the ratio should come out positive. The existing callers of `MachineFrameUpdate`, such as the run loop, need a look to confirm they still go through the combined call and see no change.